When the external editor leaves a folder at the exchange file's name instead of a file, the session ends badly. The plugin tries to read the result from it and does not clearly tell the user what went wrong. The folder and whatever it holds are also left behind in the temporary folder. The session should report a transfer error, leave the image unchanged and clean the folder up. Separately, a failure to launch the editor should show the system's explanation next to the numeric error code.

Today the guard's destructor only calls unlink on the exchange path. That fails on a directory, so a folder the editor put there stays behind along with anything inside it. After the editor exits and the check that follows it passes, RunSession goes on to TFileMapping on the path. It does not check what kind of object is there, so a folder reaches the mapping code. What happens then is probably not a clean, reported failure. The "delete" case already ends quietly with userCanceledErr, and I want to keep that: a missing file means no result, the same as a cancel.

My plan is to lstat the path before mapping it. If something exists and S_ISREG says it is not a regular file, I show "Transfer image data error." and return userCanceledErr, the same message the bad-header cases use. I use lstat rather than stat so a symlink counts as "not a file" instead of being followed. In the guard I still try unlink first, because it is cheap and covers the normal case. I also return when unlink succeeds or errno is ENOENT. Only when both fail do I fall back to std::filesystem::remove_all, with an error_code so the destructor cannot throw. remove_all removes links inside the folder and does not follow them.

For the spawn error I append strerror(error) in parentheses. That changes the expected strings in the round-trip and host-program tests to "error: 2 (No such file or directory)". I also add a "folder" mode to the fake editor: it replaces the file with a folder holding a file and exits 0. A test should check that this mode gives userCanceledErr, the transfer error text and an unchanged image.